Verifying a detached signature today loads the whole signed file into memory before checking it, so very large files are awkward or impossible to verify. Verification should read the content piece by piece, for any length. It should still reject a message whose embedded content differs from the file given.

Right now ExamineSignature takes the detached content as one ByteView. The CLI's VerifyFile fills it by calling FileContent::load on the whole file. DigestContent then writes that view through the CMS_dataInit digest chain in one go. Signing already moves toward a chunked ContentFeed, with SignContent and SignDetachedFed, so verification should accept the same kind of feed. I'll declare ExamineSignatureOver, taking a const ContentFeed&. I'm not adding a separate streaming API, because the digest chain already takes its input piecewise. The feed's read failures are thrown from the feed, not folded into the report. Because the content isn't in memory, the check that a message with embedded content agrees with the detached content has to compare against the bytes as they are fed. DigestContent's extra alsoTo sink serves that.

I'll also expose ExamineDigestedSignature, taking an already built digest BIO, for callers that digested while reading. The CLI needs ExamineSignatureFile to use these. Tests should pin three things. A chunked verification must agree with the whole-buffer one. Mismatched embedded content must still fail. A zero-length or one-byte-chunk feed must work.